Parallel downloads of one package handle adjacent ranges badly. A connection asks the server for everything up to the end of the free stretch that follows its range, but it only claims each next range when its data arrives. Another connection can take one of those ranges in the meantime, and the first reply then has to be cut short. New connections are also started in the middle of free stretches. I want each request to cover only ranges its connection already holds, with a size limit. Ranges a connection never reaches should become free again, and free ranges should be handed out in package order.

Today takeTodoTask walks tasks_ looking for stretches of ready ranges. When the range just before a stretch is running and is about to enter it, the new connection starts in the middle of that stretch instead. That is why the current test sees ids 1, 9, 5, 13. On the thread side, RequestEnd extends the request through every untouched next range without claiming any of them. ContinueWith claims the next range only when the bytes reach it. So the request and the claims drift apart: a reply can run into a range another connection has since taken. Outside retryTask, the lists only move claimed entries from todo_ to handedOut_ and never back. The mid-stretch pick exists to work around that drift.

I'll have the thread claim its window up front, in ClaimWindow. It stops at the first range that is touched, already claimed, or would push the request past kMaxRequestBytes. ContinueWith then just takes the front of that window, and releaseUnreached clears Claimed on whatever the reply never got to. With claims made up front there is no point in the midpoint heuristic, so takeTodoTask becomes a plain scan in package order. It skips claimed, done or resting ranges and uses Claimed.exchange so a race with a thread's window is settled. dropClaimedFromTodo becomes sortLists, which also moves handed-out ranges back to todo_ when they are neither claimed nor done. retryTask can then just set RetryAt, clear Claimed and call sortLists, rather than editing both lists by hand.

The test should pin several things. Ranges claimed from outside are skipped and counted in handedOutTasks. A range released unreached comes back and is taken before later ones. A failed range stays out while its pause lasts and other ranges go ahead of it. It is handed out again once RetryAt is due, and taking it sets its status to TaskRunning.